The shared board test rig can only run boards that the production factory knows by BoardType. A board that only the tests build, with its own class description, cannot get a row in the rig, so the shared dual-mode, calibration, lost-device and held-stroke behaviours never run for it. The rig should accept such boards and run every shared behaviour against them, just as it does for the factory's boards.

Each shared test, including the three dual-mode tests in this file, looks up its class description with FindBoardClass(Row().boardType). A board built only in the tests has no factory entry for its BoardType, so that lookup gives nothing or the wrong row. The fix is to let a BoardRow carry an optional classRow and add one accessor on the rig, ClassRow(), that returns the row's own class row when it has one and falls back to FindBoardClass otherwise. In this file the change is just three lookups. RowAccepts, LinkDown and the skip conditions stay as they are and simply get the right row. I prefer one accessor over patching each call site with the same ternary, because the lookup is repeated across several test files and in Start.

More has to change beyond these tests. BoardStart and BoardBench::Make need the class row so the board is created through classRow->create rather than CreateWorkThread. The bare-board test also has to pass Row().classRow to Make. For factory rows, classRow stays null, so their behaviour is unchanged. A test row that sets classRow should then pass the dual-mode tests, or skip them cleanly when its row lacks both dual modes.